The marlith2 code lives in a bare top-level `m2` namespace, and its constants use macro-style SHOUTING names such as `COLOR_MEMBER` and `COLOR_ENV`. Both clash with the conventions of the rest of the `tv` host. The code should sit under `tv::m2`, with constants in the host's `k`-prefixed style, and behaviour should stay the same.

This color-correction file opens and closes `namespace m2`. It builds `member()` from `COLOR_MEMBER`, and `_color_enabled()` reads the environment variable named by `COLOR_ENV`. The constants header is being moved into `tv::m2` and given k-prefixed names, and the old short names survive only in comments. Because of that, this file no longer compiles as written. I will change the namespace to `tv::m2` at both ends and switch to `kColorMember` and `kColorEnv`. The existing `tv::ascii_lower` and `tv::py_strip` calls still resolve. I am not adding aliases for the old names, because a second spelling would keep the inconsistency alive.

Every other file that uses these constants or the `m2` namespace needs the same treatment, including callers that write `m2::`. Those probably need a look, along with the tests. The values themselves do not change, so a test should pin down behaviour. Setting the env var to "0", "false", "no" or "off", in any case and with surrounding whitespace, should disable color. Any other value, or leaving it unset, should enable it.